Today the batch command line cannot be told to refuse a badly conditioned spillover matrix, so a run always goes on through the warning. It also leaves no trace of what it read and decided, and it offers no readable report. Users want three things. First, a threshold K that stops the run before any result line when the condition number exceeds it. Second, a run record beside the results file, written by default, with a way to turn it off. Third, an optional self-contained HTML report.

The common options parsed into RawOptions already cover format, micros, colors, background, control correction and tissue. MakeOptions turns them into BatchOptions. Nothing there asks for a condition limit, a record or a report. BatchOptions is gaining an optional max_condition, a record flag that defaults to true, and an html path. The batch host probably answers the condition question Yes unless max_condition is set and the figures exceed it or the matrix is singular. So this file only needs to expose the three settings and carry them through. I add --max-condition K, checked as a positive number, so that zero or negative values are rejected. In MakeOptions I set the optional only when the value is above 0, so an unset option keeps the default behaviour: warn above 1000 and go on. I add a --no-record flag that inverts into o.record, and an --html option taking a REPORT.html path.

For the html path I use FullPath, as the other path options probably do. I still need to check that FullPath returns an empty string for empty input, because an empty html value must mean no report. A test should pin down three things. Without --max-condition the option stays unset. --max-condition 0 is rejected. --no-record clears record.